When one file's upload loses the connection once and the server then refuses that same file again and again, the whole job stops, and the files still queued never get their turn. The lost connection was a single incident. Once the server answers again, the refusals say something about that one file, not about the server. That file should use up its own tries and fail alone, and the rest of the job should carry on and complete. A file that is being retried should also get its remaining tries straight away, before the next file starts.

Right now `slotFileUploaded` keeps `m_refusedInARow` so that one file refused repeatedly counts only once toward `m_failedInARow`. Next to it sits `m_serverFailedInRun`. Any failure that is not a refusal sets it, meaning anything other than `FailureKind::Other` or `RenameRefused`. Only a success or the start of a new upload clears it. While it is set, every failure bumps `m_failedInARow`, including repeated refusals of a file that has already been counted. So a single lost connection on one try of a file changes how every later refusal of that file counts. Those refusals then pile onto the in-a-row count and can end the job even though the server is answering normally again. That is the bug: the flag lets one past connection failure outlive the moment it describes.

I want to drop the flag entirely. A non-refusal failure still counts each time it happens, because those do not go into `m_refusedInARow` and are never "repeated". A refusal counts once per file in the run, no matter what came before it. I considered clearing the flag whenever a refusal arrives instead. That gets tangled with the bookkeeping for which file set it. Removing it is simpler and matches the rule as stated. The comment on `m_refusedInARow` in the header and the comments in the slot need updating to match, and the resets in `uploadFiles` and on success go away.

The requeue order changes as well. At present a refused file is parked behind the queued files, just ahead of the trailing file, while other failures are prepended. That parking existed so a repeatedly refused file could not stop the job before the others had their turn. With refusals now bounded by the file's own tries, the parking is no longer needed. Every retry is prepended, so a file uses its tries before the next one starts. The trailing file is still appended so that it stays last.

A test should pin down a single connection with six files. f02 first loses the connection and then gets four `553 Rename refused` answers. The job should end "complete 5 1", with f02 tried five times and f03 and f06 once each. That checks both the counting and the order of the retries.